A plate's filament slot count is worked out in more than one place: the project file, the tool-change note and the send command. Slot numbers above 255 are not handled the way the G-code handles them. I want one rule everywhere: cover every object's tool and every painted tool, from 1 to 256 slots.

The header comment I am writing says the project, the tool-change note and the send command should all count slots by one rule. So the counting probably needs a home next to filament_for_slot, and each of those callers then needs a look so it can switch over. The rule has two inputs. Each object's object_filaments entry counts only by its low byte, because that byte is the tool the G-code prints the object with. The other input is the highest tool any written toolpath used, since painted colours can go past the object list. The result is the larger of highest_tool+1 and each entry's low byte+1. Passing highest_tool as a uint8_t and masking each entry keeps the answer between 1 and 256.

The tests should pin the edge cases. An empty list with tool 0 gives 1. An entry of 256 means tool 0, so it gives 1. UINT64_MAX has low byte 255, so it gives 256. The low byte decides, not the value: {255, 259} gives 256. The tools can go past the list, the list can go past the tools, and tool 255 with no list gives 256.